The test file that runs the VDJ command-line tool carries its own copy of the code that spawns the tool and captures its exit status and output. Other tool tests probably need the same thing. That logic should live in one shared place so every test runs the tool the same way.

Right now this file defines a local ToolRun struct holding status and out. Its Tool(args) function builds a command from VDJ_TOOL_PATH, the args and " 2>&1", opens it with popen, reads it in 4096-byte chunks into out, and stores pclose's result as status. It returns -1 with empty output if popen fails. If another test file copies this, the copies will drift apart in quoting, buffering or the failure value.

I'm moving the logic into a shared helper in the vdjtest namespace, declared in tool_run.h, with RunTool doing exactly what Tool does now. I'll keep a thin local Tool wrapper and a using-declaration for ToolRun so the existing tests in this file stay unchanged. The new header and its source have to be written and linked into every test target that uses them, and VDJ_TOOL_PATH must still be defined there. The existing ToolAnalyse tests are the regression check: status and captured output, stderr included, must come out the same as before.